The check box binding and the radio button binding are two near-identical classes. Both set the widget's text and checked state from the control, block signals while syncing, and route a click back to the control. They differ only in the control type, the Qt widget type and which user action they call. Any fix or tweak has to be made twice and can drift between them. I want one shared implementation behind both bindings, so that check boxes and radio buttons behave identically: the control owns the state and the widget only displays it.

Right now CheckBoxBinding wraps a form::CheckBox in a QCheckBox and calls UserToggle on click. RadioButtonBinding wraps a form::RadioButton in a QRadioButton, turns off auto-exclusion and calls UserSelect on click. Both then call Update(form::Aspect::Checked). Their Update overrides are line-for-line the same. Text goes through ShownText with the control's Text(). For Checked, they take a QSignalBlocker around setChecked so the sync does not fire toggled. The only real asymmetry is the setAutoExclusive(false) call in the radio binding.

Three things vary: the control type, the widget type and the member function to call on click. A template over those three covers both cases. Taking the action as a pointer-to-member template parameter keeps the call static, with no stored std::function, and keeps each binding a plain type I can alias. Then CheckBoxBinding and RadioButtonBinding become using-declarations, and whatever constructs them by name keeps compiling unchanged. That is better than a base class with a virtual "user action" hook. The hook would still need two subclasses and a cast to each widget type.

The auto-exclusion call is the edge case. I want to make it unconditional. setAutoExclusive is a QAbstractButton member, so QCheckBox has it too. For a check box it already defaults to false, so calling it there changes nothing. For a radio button it stops Qt from unchecking siblings on its own, which leaves exclusion to the control as before. I'll move the comment about this onto the shared template so it still explains why the widget never decides its own state. Both control types need Text() and Checked() with matching signatures. They already have them, since both old classes call them, and the Update override reaches them through the same Box& reference.

Callers should need no changes because the alias names are kept. Tests should pin a few things. A click on the widget must invoke the right control action: toggle for the check box, select for the radio button. Afterwards the widget must show the control's Checked() value, not the value Qt computed. Syncing the checked state from the control must not emit a click back into it. Radio buttons sharing a parent must not exclude each other on the widget side unless the control says so.